The main window always opens at a fixed 900×650 size and forgets where the user put it, how large it was, and which toolbars were hidden. The next start should bring back the last run's place, size and toolbar layout from the settings file. A saved place that no longer fits any screen should be dropped. On a first start, the window should be wide enough to show every toolbar, or maximised where the screen is too small for that.

Right now the form's constructor calls resize(900, 650) unconditionally, and nothing about the window's geometry or toolbar state reaches the INI file. Qt already gives me both as opaque byte arrays through saveGeometry and saveState. So what I need is a settings entry, MAINWIN, that stores raw bytes in a line-oriented INI. I'll encode them as hexadecimal under GEO and STA keywords, writing uppercase digits and accepting either case when reading. I prefer this to base64 because the parser's keyword scanning is simpler to reason about and the text contains no '=' padding.

I have to decide how bad input behaves. An odd-length or non-hex value clears the field and reports an error, which stops the parse. An old settings file that has no MAINWIN line simply leaves GEO empty, and the entry still gets written at exit, as "MAINWIN= UPD=1" with nothing else. The destructor saves geometry and state only if the window was ever started, because a form that was never shown has no place of its own worth keeping.

The window's own tests cover restoring and forgetting a place. The test I'm adding here pins the encoding at the settings level. A mixed-case value reads back to the exact bytes, including a zero byte, and is written back uppercase. An odd-length value returns the error and leaves GEO empty. A file without the entry yields empty GEO, and the next write still emits the bare MAINWIN line.